Reading a whole file is written out three times: once in the file system's ReadAll, once in the profile (INI) reader, and once as a bounded read in the dial hook. Each copy handles interrupted reads, buffer growth and errors slightly differently, so a fix to one does not reach the others. I want one shared way to read a descriptor, optionally up to a byte limit, and one way to read a whole file. It should tell a missing file apart from an unreadable one, and let the profile code refuse anything but a regular file, because a FIFO would block and a device would never end.

Today ReadAll opens the path, reserves space from fstat, and appends from a 64 KiB stack buffer until EOF. It retries on EINTR and returns nullopt on any failure. The profile code has its own LoadFile. It distinguishes ENOENT from other failures, rejects non-regular files, sizes the string from st_size and grows it in 64 KiB steps. The hook's ReadUpTo reads up to a limit through a stack buffer, retries on EINTR and stops on any other error. These are three loops with the same purpose and different details. The profile reader also carries its own LineCursor, while this file exports a separate SplitLines. Line handling is being unified too, so SplitLines goes. Its callers still need a look, because they probably move to the shared line cursor.

I am adding two layers. ReadDescriptor appends to `out` up to `limit` bytes. It reads straight into the string by resizing one block ahead and shrinking back to what was actually read. It retries on EINTR and returns false on a failed read, keeping what came before. It reserves only when fstat reports a regular file with a positive size, capped at the limit, so a pipe or a huge limit never causes a wild allocation. ReadWholeFile opens the native path and maps ENOENT to kMissing and any other open error to kFailed. With kRegularFile it also fails when fstat fails or the file is not regular. It clears `content` and delegates to ReadDescriptor. The default kind is kAny, so ReadAll keeps its old acceptance of any openable file and just collapses every non-kRead result to nullopt. The profile code passes kRegularFile to keep its old check. I prefer this to generalising one of the existing loops in place: the limit matters to the hook, the status matters to the profile, and only a descriptor-level core serves both.

Edge cases to consider. A limit of 0 runs no read and returns true. EOF returns true. A read error truncates the result but still reports false. A directory opened under kAny fails at read time, so it comes back as kFailed rather than success. The header has to declare the new enums, both functions, and the default limit of SIZE_MAX. The `<algorithm>` include is needed for std::min.

Tests should cover several cases. Reading with a limit smaller than the file returns exactly the limit. Appending to a non-empty string keeps the prefix. Reading from a pipe works without the fstat reserve. A missing path gives kMissing. A FIFO or directory under kRegularFile gives kFailed without blocking. A file larger than one 64 KiB block comes back byte-for-byte intact.